Keyboard users cannot get through every window cleanly. In several multi-line boxes, such as notes and reports, Tab types a tab character instead of moving on. The chart in Common Numbers takes Tab stops. About's links ignore Return and Space. In Create Database, Escape drops typed data without the question that Cancel asks. F10 does not open the menus. In the small save and print dialogs, Return in a box does not confirm. Every window should let Tab and Shift+Tab go all the way round. Escape, Cancel and the close box should all ask the same question before anything is discarded. These gaps matter to anyone who cannot use a mouse.

The keyboard tests already check a few things: Tab leaving grids, the scroll bars taking focus, Return pressing only the focused button, and Tab order in a handful of windows. Nothing walks every window, so the gaps stay hidden. Several QPlainTextEdit boxes keep Qt's default, where Tab inserts a tab character. That includes the main window's notes panel, SNotes, the read-only LotteryInfo and WhatIf texts, and the ShowMyDrawsW report. So Tab either stays put or changes the text. The Common Numbers tab chain currently runs "List1 Option1_0 ChartView ChartView Command6 Command1", which means the chart is stopped on twice. I want it passed by, and the chart probably needs its focus policy changed to get there.

For the boxes, the fix is setTabChangesFocus(true) on each QPlainTextEdit. Catching Tab in a window-level filter would be more work for the same result. The About links are QLabels with rich text, and they have two problems. A QLabel holding links overrides focusNextPrevChild to step through its own links. Return also falls through to the dialog's default button. A small LinkLabel subclass handles both. It sends focusNextPrevChild back to QWidget's version, so Tab stops once. It selects the link text on focus in, so the focus can be seen. It emits linkActivated on Return, Enter or Space without modifiers, ignoring auto-repeat. The web label (Label3) should get NoFocus when LinkAddress is empty, because there is nothing to open.

For Escape, I will override reject() in CreateDbase and move the question into it. CancelButton_Click then just calls reject(), and the real close goes through QDialog::reject(). As I understand Qt, both Escape and the title bar's close box already route through reject(), so one override covers all three exits. Catching Escape in keyPressEvent would miss the close box. ShowMyDrawsW, StoreMyDrawsW, the syndicate windows and PrintSetup need a look to confirm they ask the same way on all three exits. The test will tell me where they don't. F10 becomes a QShortcut on Vantrel that makes the File menu's action active, and the arrow keys carry on from there. The save and print dialogs need their confirming button made the default. The NamedButton comment must then admit that a window may choose a default.

A few edge cases need handling. A window with fewer than two tab stops, such as one holding only Close, should be skipped instead of reported. A walk has to stop as soon as the focus doesn't move, so it doesn't spin. The Return test now disconnects each button's own clicked handlers, so pressing a confirm button only records which button was pressed and doesn't actually save or print.

The new test hooks ShowModal and opens every menu item that has a window. In each dialog it walks Tab and then Shift+Tab until it returns to the start. It reports a press that leaves the focus where it was, any stop inside a Chart, any box whose text changed, and a walk that never comes back. The check on the number of windows walked (at least 50) makes sure the hook actually fired. The test then does the same for SaveEntries, PrintSelection, PrintFrm and PrintTickets. Last, it walks the main window with its panels shown, starting from the notes box.

Other tests pin the remaining behaviour. One checks that Escape, Cancel and the close box each ask the window's exact question: a "stay" answer keeps the window open, a "go" answer closes it, and exactly two boxes appear. Another checks that Return, Enter or Space on an About link opens the right URL through the shell hook, that the window stays open with the focus still on the link, and that an empty LinkAddress keeps Label3 out of the tab chain. A last one checks that F10 shows FileMenu and makes its action the menu bar's active one.